In the label preview there is no way to see which labels I have picked, and nothing shows which badges were already printed at the reception desk. I want picked labels to stand out, and labels for badges already printed to carry a visible mark in the preview. None of this may ever appear on the printed paper, because the same drawing serves both screen and printer.

The job in this header draws a page the same way on the screen and on the printer. It carries the sheet, the start slot, the frames flag, the printer offsets and a shared fit cache. It knows nothing about picked labels or printed rows, so the preview has nothing to show them with. The preview widget is starting to track a selection by entry index in the label list, and it is getting the set of table rows printed at the desk. The job needs both so that drawPage can mark those labels. I am giving it two plain value setters, one taking a QSet of qsizetype entry indices and one taking a QSet of int table rows. Each moves the set into a member. The marks go in their own private helper, called only when drawPage paints for the screen, so paper output keeps its current appearance.

A few edge cases. Entries are counted from 0 in the list, not per copy, so every copy of a picked entry is marked. A row below 0 never counts as printed. The job is copied around, and the new sets copy with it. That is fine, because fitting in the shared cache does not depend on them. Tests should check that the marks appear on screen pages and never on print pages, that a negative row is never marked, and that a new label list clears the selection in the preview.